When copying sound into an MXF output, any audio that runs past the last video frame ends up in the file, even though MXF wraps sound in the video's edit units. That tail should be cut where the video ends, and the report should name what was dropped as lost, not pass over it silently.

Today StreamCopier::finish with measureCut reads the input to its end. It builds the list of how far each stream ran past `end` in a local string and pushes it into m_notes with the "--shortest" wording baked in. The writer calls it with a finite end only for --shortest or a finished part. For MXF, which cannot hold sound past the video, I want the writer to cut at videoEnd() as well. But a note framed as "--shortest" would be wrong there, and the loss belongs in m_lost, not among the warnings.

So the copier should not decide the wording. I keep the measured text in a member, m_cut, and expose it through cut(). The writer then files it either as the --shortest warning or as a lost entry naming MXF. Passing a flag into finish would also work, but it would tie the copier to caller policy. Parts still skip the measurement. The test should cover an MXF case, expecting "3.00 s of stream 1 (audio, pcm_s16le) after the last frame…", and drop --preset for MXF.